Datasets now read rows lazily instead of loading the whole result on open. The reference-data tests take rowCount() right after open() and expect the full tables, at least 150 currencies and 249 territories. Those counts now cover only the first batch. The tests need to check the complete reference data again.

In this test file, deliversTheReferenceRows and the company test that checks the devise table call open() and then assert on rowCount() straight away. With lazy reading, open() executes the list statement and keeps the cursor open. rowCount() then reports only the rows read so far, probably the first batch of size Dataset::kFirstBatch. So the comparisons against 249 territories and at least 150 currencies can no longer hold just after open(). I could loosen the assertions or walk the dataset with first()/next(). Calling fetchAll() after each open() is clearer, because it states that the test wants the complete table.

The locate() calls that follow would probably pull rows on demand anyway. Still, fetching everything first keeps the test independent of how locate reads. The empty montanttransactions check needs nothing. The same fix is needed in another test that counts Etatterritorial rows. The paging behaviour itself gets its own tests elsewhere.